CBall keeps its own ball number and answers GetIndex and GetTypeId by itself, though a ball is just one kind of scene object. The other scene objects share a common base that holds a type id and an index. The ball should be a proper scene object of type 0 whose index is its ball number. Code that handles scene objects generically can then treat balls the same way. Serialized state, motion records, dumps and physics must behave exactly as they do now.

Today CBall stores its number in a private m_nNumber. GetIndex returns that field, and GetTypeId hard-codes 0. The constructors pass the number to Init, which assigns it. Every other use accesses m_nNumber directly: Serialize and LoadState write and read the state record's STATE_NUMBER field, WriteMotionRecord and ApplyMotionRecord do the same for MOTION_NUMBER, and Move, Collide, CopyFrom, CopyMotionFrom and Dump use it as well. I want CBall to derive from CSceneObjectBase. The type id and index then live in the base, and the duplicate field and the two accessors go away.

The constructors pass BALL_TYPE_ID (0) and the number to the base. Init stops taking the number, and its cue-ball check reads m_nIndex. In this file the serializers and motion-record functions switch from m_nNumber to m_nIndex. The byte layout, the zero fill and the IsBallNumber validation stay untouched, so records written before the change still round-trip. LoadState and ApplyMotionRecord assign the validated number straight to m_nIndex, which is probably a protected member of the base. That member access needs a check, and so does whether the base's GetIndex and GetTypeId match the old signatures. CopyFrom now also copies m_nTypeId. For balls that is a no-op, but it keeps the full copy honest. CopyMotionFrom copies only the index, as it did before.

I could keep m_nNumber and mirror it into the base. That would leave two sources of truth that could drift, so I prefer to remove the field outright. Tests should pin down three things. Serialize followed by LoadState keeps the ball number. A motion record written and then applied keeps it too. GetTypeId returns 0 and GetIndex returns the constructor's number. The cue ball still starts in its fixed orientation, and collision and Move logic still single out the cue ball.